PrintTicket is a long routine that mixes the receipt header, the ticket body and the totals with VAT, note and QR code. The "ticket in progress" refusal is also copied wherever an action must wait for the ticket to close. I want both tidied so each piece reads on its own and the refusal behaves the same everywhere, with no change to what prints or to what the user sees.

Today PrintTicket does everything in one body. It sets the font and prints the logo, shop, date and, for a sale, the waiter and number, ending with the separator. Then it prints data_.TexteBon at size 10 and returns early with EndDoc when the report is shown. Otherwise it prints the total, VAT, note and the QR block if chkQR is 1. I am splitting it into a header helper and a totals helper, which the header declaration has to gain. PrintTicket keeps the body print and calls EndDoc once at the end, so the early return goes away. The currency lookup moves into the totals helper, the only part that uses it.

The same refusal lives in TakeBackTable and optPrint_Click: a non-empty lblTotal caption triggers a vbCritical MsgBox. I am folding it into one bool helper that shows the message and returns true. Each caller keeps its own follow-up, so optPrint_Click still clicks optPrint 0 back. Tests should check that the printed output for a sale and for a report matches what it is today, and that both refusals still show the message and stop.